When the helper program fails at start-up, or fails to save at the end, the player sees only a bare number such as "I/O-Fehler 100". It says nothing about which file or folder is at fault or what is wrong with it.

Also, when the world's map file is missing, the program quietly starts an empty world. It does not say where that world is made, which files the end will write, or that world files it could not read are left untouched.

Start-up and end messages should name the file and explain the problem in words.

Today `IoAbbruch` builds its text with `IoFehlerMeldung(NimmGeworfen())`, which gives only "I/O-Fehler" and the number. In `ProgrammEnde`, a failed `SaveKarte` goes through `MeldeIoFehler(nr)`, which also reports just a number. The error state probably already knows the file name that goes with the number, because `IOResult` and `Wirf` are being taught to keep it. So the fix here is to ask for the full message and pass it on, not to rebuild it from the number. At both places I take the pending text from `NimmGeworfenMeldung`. In `ProgrammEnde` I show it through `ui->Meldung` only when it is not empty, because an empty text means no error was raised. The save dialog and the world switch need the same swap. In the world switch, the fixed fallback sentences stay for the case where no error is pending.

The second gap is the missing map. `LoadKarte` succeeds when `<WeltName>.map` is absent and probably leaves an empty map behind, so nothing tells the player a new world was made. Once `LoadKarte` has run I can no longer tell a fresh world from a loaded one. So I check `DateiExistiert(WeltName + ".map")` before calling it. Before the load I also clear `d.ungelesen`, so that names of unread files from an earlier world do not carry over. That list is probably filled by the loaders of the other world files when a file exists but cannot be read. After a successful load, and only if the map was missing, I report it.

There are two cases to tell apart. In the first, WELT.DAT and HOME.POS are both missing and no file was left unread, so the folder has no world at all. Here I say which folder the world is made in and list the four files `<name>.map`, `.geb`, `.rch` and `.vtr` that the end will write. I get the folder from `getcwd` and fall back to "." if that fails. This message is only true when this instance actually writes at the end, so I only show it when `sperren` is set. In the second case, other world files are present. Then I say the map is missing and a new empty world is made, and I name every unread file, with singular or plural wording depending on the count, saying it stays as it is. A small helper joins the names with commas and a final " und ".

Pointing out the unread files matters because the end must not overwrite them. Making sure the save path really skips them probably needs a look in the other savers.

The tests should pin down several things. The truncated map should give its full message, naming Velmoria.map and saying it ends in the middle of an entry, both in the result and as the only console message. Each start-up failure should name its file or folder: a folder that does not exist, WELT.DAT as a FIFO, an oversized HOME.POS, and a FIFO building file. Finally, files that exist but could not be read should be reported at start and left byte-for-byte unchanged after `ProgrammEnde`.